A star pass that draws the frame in horizontal parts needs to set up each star once and then draw it into each range of rows it touches. Today the fast star rasteriser can only set up and draw in one call, and it scans every row of a star's box, skipping the rows the framebuffer does not draw. A star spanning several parts is therefore set up again for each part, and the box is walked in full each time. Drawing a set-up star part by part must light exactly the same bits as drawing it in one go.

Right now op_star_streak_fast calls setup_streak and then picks draw_avx2 or draw_baseline. All three draw paths loop over their full row range. draw_spot and draw_narrow_spot walk s.ylo..s.yhi. draw_streak walks the ylo..yhi that band.rows narrows. Each path probably uses row_drawn to skip rows the framebuffer does not draw. Under the new framebuffer contract the drawn rows are a single range, first_row..last_row. A caller drawing one stripe after another has no way to reuse the Streak, and every stripe pays for setup and for the row scan.

I will expose a draw entry that takes an already set-up Streak and holds the ISA dispatch, named draw_streak_fast and declared next to setup_streak. op_star_streak_fast then becomes setup plus `s.drawable && draw_streak_fast(...)`, so its behaviour stays the same. Inside the draw paths I clamp each row loop to the intersection of the star's rows with dst.first_row..dst.last_row. A small DrawnRows helper does this, and it is empty when last < first. I keep row_drawn inside the loop because it probably still applies the lines parity.

The clamp itself is easy. The hard part is the spot's row factors. spot_rows<W> computes exp(-U²/b²) for W rows at a time, and U is stepped by adding 1 from the box's first row. The groups are aligned to s.ylo by `(iy - s.ylo) % W`. If a part starts in the middle of a group, the old loop would never have hit j == 0 for that group, so rows would be left at zero. I could recompute spot_rows starting at the first drawn row, but that changes both the grouping and the starting U, and the bits could then differ from a single full draw. So when the offset j0 is not zero, I load the factors of the enclosing group, starting at drawn.first - j0, and keep the modulo anchored at s.ylo. In draw_narrow_spot the running j counter must start at that same offset rather than 0, or the wrap back to 0 would come at the wrong row. draw_streak has no per-group state, because U is rebuilt per row from U0 plus iy - s.ylo, so the clamp is enough there.

Edge cases. If a part misses the star entirely, drawn.first > drawn.last, the loop does not run, and lit stays false. If a part starts exactly on a group boundary, j0 is 0 and the loop's own j == 0 branch loads the factors. The spot's column buffer does not depend on rows, so it is still built once per call.

Elsewhere, the framebuffer loses stripe, bands and band in favour of first_row and last_row, and draws_row and draws_any_row become range checks. The band-membership test no longer means anything and goes. The striped pass is rebuilt to prepare records in batches and hand each stripe a view.

The test should set up a star once from the same random cases the fast-versus-reference test already uses. It then draws the star into consecutive views whose sizes come from a separate generator, each a few rows high (first_row plus up to 12), until the frame height is covered. The result must match the single-call fast image byte for byte under memcmp, not merely within tolerance. That pins down the group alignment in both spot paths and the clamping in the streak path, for both the baseline and AVX2 variants.